Today the input buffer keeps exactly one spectrum per input channel, so there is no record of past input spectra. Partitioned convolution with several partitions needs a history of frequency-domain input frames that the engines, and their worker threads, can read. The input buffer should own that history, sized by inputs, bins and partitions, and the container tests should check its sizing and its SIMD alignment.

Right now InputDataBuffer::create(rows, cols) sizes the time-domain rows and a single spectra container, with one vector per input of cols/2 bins. That only covers the current frame. The new engine header has each Filter read a SpectrumHistory through a pointer while the convolver owns the shared InputDataBuffer. So the buffer has to expose the history, probably reached through currentHistory(), which reports inputs, bins and capacity. I make create() leave a capacity-1 history so that a freshly created buffer is still usable and has the same shape as before: 3 inputs and 256 bins for cols 512. Growing the capacity is a separate call, createHistory(n), because the partition count is only known after the filters are aligned.

The tests stop using input.spectra. The sizing test should check inputs, bins and a default capacity of 1. The alignment test should call createHistory(3) and check that the last slot's imaginary pointer, spectrum(2, 2).imagp, still falls on a 32-byte boundary. That test would catch a packing of slots that leaves the last frame unaligned. Other users of spectra in the engine probably need the same change.